Card files and the messages about them build paths by joining the output folder and a file name in several places, and they don't agree. The card-writing loop always inserts a separator, so a folder given with a trailing slash or backslash gets a doubled one. Two other places check the last character by hand. Folder joining should behave the same everywhere, and messages should name the folder the same way.

Today `CardFileTaken` and `ReportMade` each look at `options.out.back()` for '/' or '\\' and add `PathSeparator()` only when it is missing. The loop in `MakeCardFiles` does `request.folder + PathSeparator() + CardFileName(...)` with no check, so "out/" becomes "out//carton...". That is harmless to most file systems, but it no longer matches what `CardFileTaken` builds for its `SameFile` comparison or what the report prints. The cause is the same rule copied three times, one copy incomplete. I'll put it in one helper, `PathInFolder(folder, name)`, and call it from all three places rather than adding the missing check to the loop. A fourth copy would drift again. Both hand checks also call `back()` without testing for an empty folder, so the helper has to decide what an empty folder means.

The report line "N cartones en <folder>" needs the folder with exactly one trailing separator. Joining with an empty name should give that, so `PathInFolder(options.out, "")` keeps the message unchanged. Tests should cover a folder with and without a trailing '/' or '\\', an empty name, and `CardFileTaken` matching a file saved by the loop. In the same pass I'm moving the includes to the new `text/` headers, `text/quoted_text.h` among them.